Today, starting the verify-backup command against any defined destination just fails with "Command \"verifyBackup\" is not supported by this version". The command should actually look at the destination. If the destination URL cannot be reached by the local client, for example a file URL with no host, the failure should say the destination is not reachable. If the destination is reachable but holds no backup, the failure should say there is no backup data available there. Users need to know which of these is wrong before they can fix it.

At the moment the destination commands check only that a destination URL is set. With no URL, the controller finishes with "Destination URL is not defined". With any URL at all, verifyBackup finishes unsuccessfully with the blanket "not supported by this version" message. That was a placeholder, and it now needs to go. Verification should start by asking whether the destination can be reached, then whether it holds backup data, and report each failure separately.

I'm treating reachability as its own step before any lookup. A file URL built by fileURLWithPath has no host, so the local client can't resolve it. In that case the last error message should read "Destination URL \"file://<path>/\" is not reachable", quoting the URL as it prints, trailing slash included. There may be earlier messages in errorMessages, so the test only pins down the last one. A file URL with host "localhost" made through URLWithScheme counts as reachable. For an empty directory at that URL, the run should fail with exactly one message, "No backup data available at \"file://localhost<path>\"", with no trailing slash, since the URL was built from the bare path. The exact wording of both messages has to agree with how the URL prints, so I need to check how Url renders each form.

I also need to make sure no other code still expects the "not supported" message. The test gets renamed to describe the new behaviour. It should cover all three cases with one controller: no URL, an unreachable URL, and a reachable URL with no backup. The delegate is cleared between runs so each didFinish result stays separate.